The player's find bar gives users no hint of what it does or how to drive it, and when a search fails it reports "Not found" in English inside an otherwise Chinese interface. Searching paper text should be discoverable, with the keys explained and messages in Chinese.

The find bar in PlayerWidget is a bare QLineEdit beside a QLabel. The event filter on m_findEdit handles the keys, but nothing on screen tells the user that Enter moves to the next match, Shift+Enter to the previous one, and Esc closes the bar. updateFindLabel shows nothing for empty text, "n / m" when there are matches, and tr("Not found") otherwise. With no translation loaded, that stays English. Since paper movies are now written as real text in an embedded font, finding words in them becomes a feature users will actually reach for, so the bar needs to explain itself.

A placeholder on m_findEdit is the lightest way to do that: it costs no layout space and disappears once the user types. I'll write the hint and the "未找到" message directly in Chinese as QStringLiteral rather than going through tr(), because the UI speaks Chinese and probably has no translation set up. The match count format stays as it is. Nothing here needs a unit test, though the keys the hint names should be checked against what the event filter really does.